The bench setting r7600.pieces is a yes/no switch, with the random split set by a separate "seed N" word after it. The setting should take a single number in place of yes, so a bench can name its run in pieces directly. "no" should still mean the whole run.

Right now the tests use r7600.pieces with "no", with "yes", and with "yes seed 3". So the setting is probably a boolean, and an extra seed word picks how the run is broken up. The wanted form is one value: "no" for the whole run, or a number such as 3 or 1 that both turns pieces on and says which split to use. The parsing of r7600.pieces still needs a look wherever the bench is read. There I have to accept a number, keep "no" working, and decide whether to still accept "yes" and "seed" or reject them with a clear message. Any other benches or docs that use the old wording need checking too.

Only the two tests here change. InPiecesTheRunSendsAndWritesWhatItDoesWhole loops over "r7600.pieces = no" and "r7600.pieces = 3". For each it compares words, eeprom and shown, so a numbered piece run must give the same output as the whole run. CalibratesAndQuits switches from "yes" to "1" and still expects status 0. Between them the tests cover more than one number, including the low value 1.